The source tree's formatting is inconsistent. Include order, constructor initializer lists, where long expressions and strings wrap, and line lengths all vary from file to file. The whole codebase should follow one formatting style so a formatter check passes and later diffs show only real edits.

This is a whitespace and ordering pass with no behaviour change. In this stream-reader test file, two things differ from the target style. The include block lists Exception.h ahead of File.h, and the formatter probably orders them the other way. The shortString construction also keeps two adjacent string literals together on one line. Other files get the same treatment: each initializer goes on its own line with a leading comma, binary operators move to the start of the continued line, and empty bodies collapse to {}.

The one line I have to handle carefully is the short-string fixture. It splits "\x05\x00\x00\x00" and "abc" into two adjacent literals on purpose. a, b and c are hex digits, so joining them would let the \x escape swallow them and change the bytes. The formatter may move the pieces onto separate lines, but they must stay separate literals, and the explicit length of 7 stays. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.